The fast held-voice sources path only runs for calls with modulation switched off. As soon as modulation is on, every call falls back to the general per-voice sources loop. That happens even when the voices' control, layer weights and voice routes are all held, so the tests get repeated in every sample. Calls with live modulation should get the same settled-once treatment, and the output must not change.

Right now heldSourcesCall requires call.modulationOff and empty call.voiceRoutes, on top of held voice control, held layer weights and non-reduced oscillators. With those conditions, voiceSourcesOf<true> can treat withoutModulation as true and voiceRoutes as false at compile time. Every modulated call misses the held loop entirely. I'll relax heldSourcesCall so modulation no longer matters. A call may also have voice routes, provided heldVoiceRoutes is holding. Then I'll add a second template flag, Live, to voiceSourcesOf, defaulting to false.

With Live, withoutModulation comes from !Live. The voice-routes branch and the slow-drift walk stay live. Reduced oscillators and modelAndLayersOff stay settled. In renderVoices, the held loop picks Live from call.modulationOff through a false_type/true_type lambda, so the no-modulation case keeps its current instantiation.

The no-modulation case relies on buildRenderRouteLists running only with modulation on, so voiceRoutes is empty there. I'm leaving that as a comment. A test should render the same modulated, routed, slow-drifting patch through the held loop and the general loop and compare the output sample for sample.